Two launcher instances can start playing against the same data folder at once. The data folder holds the game, the runtime and the Wine prefix, so the two runs can clash and corrupt shared state. A second launch on a folder already in use should fail cleanly with an error.

Right now `run_play` calls `play(job)` unconditionally and reports Started or Failed based on the outcome. Nothing stops a second process from running the same flow against the same game folder at the same time. Both would then touch the runtime and prefix that sit beside it. I want an exclusive lock on the data folder, which is the parent of `job.game_dir`, held for the life of the play attempt. I lock the parent rather than the game folder itself because the prefix and runtime live there too. If `game_dir` has no parent component, `parent_path()` is empty, so I fall back to ".".

A new `take_play_lock` returns `Result<UniqueFd>`. The fd stays alive in `run_play` while `play` runs. If the lock fails, I wrap its error in a `Failure` so it goes through the same Failed report path and skips `play` entirely. The lock function and its header still need writing. A test should show that a second lock on the same folder fails while the first is held, and that it succeeds once the first is released.